The polling cycle stops its batched steps, starting new turns and resuming due ones, by reading the real steady clock directly. Tests and the soak run on a virtual clock, so their outcome depends on the machine's speed. Make that cutoff deterministic under test, and make sure each call still does at least some work.

Right now `CicloSondeo::EjecutarPasosVencidos` checks `cronometro::now() >= limite` before each new finding and `cronometro::now() < limite` before dispatching a due turn. That is wall-clock time. On a slow or loaded machine a run can stop partway through, and a test's result then changes from one run to the next. The waits themselves already go through `Esperador`, so I am putting the decision there as well. A virtual method on `Esperador` takes the limit and returns whether the steps are exhausted. By default it compares the steady clock's now against the limit, which keeps the real program's behaviour. `EsperadorSimulado` overrides it: it defers to the real check when `tiempoReal` is set, otherwise it asks an optional `std::function` hook. That lets the soak imitate a slow machine from a seeded draw.

In the cycle I also track a `hecho` flag. The limit is only consulted after something has already been done, so even a very slow machine makes progress on every call. Findings that get deferred are still reinserted at the front of `hallados_`. A test should check three things: with the hook unset every step runs; with it always true exactly one step runs per call; and deferred findings keep their order.